The chart's legend can only go below the plot, above it, or at its right edge. Users want to put it over the plot at a chosen spot, given as a pixel offset from the chart's top-left corner. It should stay at that exact point when the chart is resized and in pictures exported at other sizes. Its entries should still show their whole text, one per row. A legend that covers a dull corner of the data is often better than one that takes space away from the plot.

Right now arrangeLayout either leaves the legend in the grid layout or, for LegendPlace::Right, adds it to the axis rect's inset layout aligned top-right. QCustomPlot's inset layout has no way to take an absolute pixel position. It only accepts an alignment or a rect given in fractions of the axis rect, and the axis rect's size is known only after layout. So I add a Custom place and store the wanted offset in legendPosition_. The legend goes into the inset with an empty rect. A slot on afterLayout, placeLegend, then works out the fraction from the real axis rect. I could recompute on resize events instead, but hooking afterLayout also covers pictures of another size.

The inset layout applies its own margins and rounds the fraction back to pixels, so a single conversion can miss the target by a pixel or more. I set the rect and update the layout, then nudge the corner by whatever error remains. I stop once outerRect's top-left equals the wanted point, or after four passes. If the axis rect has zero width or height, the division is meaningless, so I skip. The wanted point is measured from the viewport's top-left, not the axis rect's.

fitLegend also has to handle the new case. Custom gets one column like Right. Its width room is the space across the chart minus the x offset, so entries don't run past the right edge.

The test should pin down four things: the frame lands exactly at the point, stays inside the plot area, keeps whole entries in rows, and keeps its position after a resize and in a rendered picture of a different size.